Reading a flash package's details (models and so on, from android-info.txt) and placing the package are being split out of the setup/cabinet reader into their own part, and the launcher code is moving too. The code that fills the details label after the package is placed on the desktop still uses the reader's old types and calls, so it will not build once the split lands. It needs to use the package part's details, result and failure kinds. What the label says must not change: the same text for each failure, and the same details for a whole package or two halves.

Today ShowPackageDetails opens the placed file or files from the desktop as setupreader::ByteSource objects. It starts from a damaged-package failure ("the package cannot be opened"). It then calls setupreader::ReadPackageInfo for a whole package or a single placed file, or setupreader::ReadSplitPackageInfo when two halves were placed. The label shows DetailsText(info, placed) on success and NoDetailsText(result.failure) otherwise. NoDetailsText maps kNotZip and kEncrypted to one message, kNoInfo to another, and everything else, kDamaged included, to the default.

The cause is only the move. PackageInfo, the result type and the failure enum now belong to the package namespace, with the result called Result and the enum called Failure. ReadPackageInfo and ReadSplitPackageInfo move there as well. The byte sources stay in setupreader, so OpenFileSource and the unique_ptr<setupreader::ByteSource> locals keep their type. I could wrap the new calls behind old-style aliases to keep this file untouched, but the tests and the fuzz harness already use package:: directly. A second set of names would only hide where things live. So I am renaming in place. That means DetailsText's parameter, NoDetailsText's switch cases, the starting result built with Result::Fail(Failure::kDamaged, …) and the two read calls.

Behaviour has to stay exactly as it is. The Chinese label strings and the mapping of failures to them do not change. The default branch still covers kDamaged and any other kind the enum holds. The check that picks the whole package over the halves, Placed(placed, kPackageName), is untouched. So is the early return when the desktop path or placed is empty. The result still exposes ok() and a failure field, as the tests use. The includes at the top of this file probably still name the old setupreader PackageInfo header. They need a look and should point at the package header instead, like the tests and the fuzz harness do.

For tests, the existing package-info tests already run against package::ReadPackageInfo and expect kNoInfo from a zip without android-info.txt. Those pin down the reading side. For this file, the thing worth pinning is that each failure kind still gives its current label text. A split package read through both halves should still fill the same details as before.